When a save, print to file, export or chart write fails, the calculator only learns true or false, and the script runner says nothing. A script can go on as if the file were written. Failed writes should be reported with the path and the system's reason.

Right now writeScenario returns whatever replaceFile gives back, which is a bare bool. Nothing keeps the path or the cause, so a script driver running a command cannot tell whether it wrote anything or why it failed. replaceFile, the printers and saveChart now return a WriteOutcome instead, which carries the path, ok and the reason. So FinCalc needs one place to record it. I'll route every write through a small noteWrite helper. It stores the outcome in lastWrite and bumps writeCount, then returns ok, so callers like writeScenario keep their bool contract.

Outcomes with an empty path mean no file was aimed at, for example a cancelled dialog where printPages returns {}. Those must not count, so noteWrite skips them. The runner can then compare writeCount before and after each line and warn only when that command actually tried a file and failed. The other write paths (Save As, print, export, chart) probably need the same wrapping. A test should check that a refused write keeps the old file and gives the strerror reason.